The target-size encoder writes separate pieces of the sample data in memory on their own threads, then joins them into the output. That buffering, and the tail of the last partial word, lives inside the target encoder's piece struct, so no other writer can reuse it. Make the mechanism something other parallel writers can share, with the target encoder's output unchanged.

Right now TargetPiece owns an in-memory OutputStream sized to kPieceFrames times channels times two bytes. It also keeps tailBits and tailCount. walkFrom restarts the stream, writes frames through a fresh BitWriter, and then records the accumulator's leftover bits. appendTo closes the stream, copies the whole words with writeWords, and finishes with writeBits of the tail. None of this depends on target states or the walk. I want it in the bit-writer header as a small class next to BitWriter. It takes the byte size to reserve, so the buffer still grows once and is kept from piece to piece. rewrite takes a callback that gets the BitWriter, so the caller's own work, writeFrames here, stays at the call site and can still store its Written result. appendTo keeps the same behaviour. A tail count of zero must still give tail bits of zero rather than a shift by 32.

TargetPiece then holds one of these as its member and calls bits.appendTo at the join. I also want repeatsAfter moved out of the encoder file into the shared target header so other code can use it. A test should compress in memory to a bits-per-sample target with several threads. It should check that the file is the same as with one thread, including where pieces end mid-word.